The tests cannot model a first instance that takes the support folder and then dies before it is done starting, killed or crashed before it listens. Without that, nothing checks that a second start waiting on it, or an earlier refused start looking again, takes the folder once the holder is gone. Such a test also needs no stray, unreaped processes left behind.

Today the test helpers give me `runInChild`, which forks, runs a body, and waits for its exit code through `exitCodeOf`. That suits a body that finishes. It does not suit a holder that must keep a lock and an open database alive while the parent goes on testing. I need a child that runs a body, reports whether it took what it wanted, and then blocks in `pause()` until I kill it.

So I will add a helper object that forks and passes one byte over a close-on-exec pipe ('y' or 'n'), and reads it with an EINTR retry. It is holding only if the fork worked and the child wrote 'y'. `kill()` sends SIGKILL and reaps at once through `exitCodeOf`, so no zombie remains that a PID-based check could mistake for a running instance. SIGKILL is the right signal because it mirrors a crash, with no cleanup. The destructor also kills. `PR_SET_PDEATHSIG` ensures a dying test process does not leave the holder behind.

`kill()` clears the pid with `std::exchange` so that calling it twice, or again from the destructor, does nothing. The object is non-copyable.

With this helper, the tests can pin down two things. First, a refused model keeps its refusal and does not touch the database while the holder lives, then starts normally after `kill()`. Second, an app start waiting on the holder becomes the instance soon after the holder dies, well within the bounds the test asserts, and then answers a third start.